Screen readers have no way to learn the language of the text an accessible text element exposes. For a line of Greek letters, assistive technology should be told the text is Greek, so speech synthesis switches voices. Elements with no language information should report no attributes.

At present, the text interface of a line answers offsetAtPoint and childAt correctly, but its attributes() report nothing about language. The test line holds only Greek letters, so a screen reader reading it gets no hint about which language to pronounce it in. I want attributes() to report a language run in the "language:el;" form. The run boundaries should be written to start and end, so that a query at offset 1 gives the single run covering offsets 0 to 2.

I probably need to resolve a language for each text run from the underlying content and map it to an ISO code. Text without a language should yield an empty string rather than a guessed default. The test pins this down: the element at childCount() - 2 is asked for attributes at offset 0 and must return an empty QString. Both the attribute string and the exact run bounds need checking, since clients rely on start and end to walk from one run to the next.